When a second command-mode run of daltocfg starts in the same session while another already holds the lock, it exits quietly. Nothing on stderr explains why. The run should print one line that names the lock file and says it is ending without doing anything.

Today the test ASecondCommandModeProcessEndsAtOnce checks that a second command-mode process finishes with exit code 0, finishes in under ten seconds and writes no state. For stderr it only checks that the "Unrecogonized" box is absent. That passes whether the process is silent or prints something else. A user whose command seems to do nothing gets no hint that another run holds the lock. So I want the program to print exactly one line when the lock is taken, naming the lock path, and the test should require stderr to equal that line.

I compare the whole stderr string to the expected text, not just check that it contains it. That pins both the wording and the absence of any other output, including the box. The path comes from LockFile(), so the message has to use the same path the helper returns. I still need to check that the code doing the lock test writes this line before the argument is parsed. The loop runs over several arguments, and each one should produce the same single line.